The virtual memory stream's swap file, and the decoded tar file of packed archives, are deleted only by our own cleanup code. If the process crashes or is killed, these "VMS....TMP" files stay behind in the temp folder. They should disappear even then.

Today MoveToSwapFile makes a name with CreateTempFileNameIn and opens it as a plain TFileStream with fmOpenReadWrite | fmShareExclusive. It throws EZpVMSErrorOpenSwap on an empty name, and on an open failure it calls RemoveFile first. The destructor resets FSwap and then calls RemoveFile on FSwapFileName. Deletion therefore depends on the destructor running, which is the root of the leak. The packed archive handles its tar file the same way through DropTar and FTarFileName. Adding more cleanup paths would still miss a killed process. The system itself has to own the removal: on POSIX the file is unlinked once open, and elsewhere it is probably opened delete-on-close.

I'll put creation, opening and removal-on-failure into one OpenTemporaryFileIn helper that returns a TTemporaryFileStream. Both callers can then drop their own RemoveFile calls and the files.h include, and the stream its manual destructor. If the helper throws before Name is set, the error should report the directory instead of an empty name. FSwapFileName is kept, though its meaning on POSIX is probably weaker now. Tests should pin down three things: the swap file is gone after the stream is freed, no file is left when opening fails, and EZpVMSErrorOpenSwap is still raised for an unusable directory.